The header leaves several behaviours unstated that a host must rely on. Nothing says whether the exports may be called from several threads, or when error texts reach the sink. Nothing covers a numbered video name that grows past the file-name limit, two starts quicker than the camera's frames, a camera that delivers no frame, what format is written, what a missing profile records, or what happens with a profile too large to encode in real time. Hosts need each of these stated, and the behaviour to match, so they don't get empty files, lost frames or deadlocks.

Today the header promises that no export throws, that "\" is read as a separator, that a recording never overwrites a file and takes "name (2).ext" and so on, and that a rotation carries on frame by frame. It also says a profile is read only from a regular file of at most 64 KB, and that an odd width is rounded up. It says nothing about threads. The exports currently wrap their work only in Guarded, so two host threads can probably work on the same slot at once.

I'll give each camera its own lock, so calls on one camera take turns. I also have to fix when errors are delivered. If the sink got a text while the camera was still held, and the sink called an export on that camera, the host would deadlock. So texts are held back and given to the sink only after the call lets go of the camera, and the header must say that. Each start must leave a file that holds at least one frame, so that it plays. A file that no frame reached is removed and reported rather than left unplayable. The header should also state what is recorded: WMV version 8 in ASF. A missing profile records 320x240 at 30 frames per second. The ceiling is 1920x1080 at 30 frames per second, or the same pixel rate at other sizes. A start above that is refused with 0 and reported, because the encoder would fall behind and drop frames, while a recording already running goes on.

The tests should pin down three things. A 4096x4096 profile is refused with an error beginning "Error 80004005: Cannot record 4096x4096 at 15 frames per second". Starts 30 ms apart, or a restart followed at once by a start, both produce playable files, the short ones under half a second and the others at least a second. No errors are shown in the normal runs.